The ServiceInterface header documents robotServiceLogin's return codes as a loose list. It suggests that a link that cannot be opened gives 10003, but an address where nothing listens actually gives -1, and the list does not say which code wins when several apply. The move-profile limits carry no units, the header says nothing about processes that fork while services exist, and "no rotation" orientations are not described where they give 10002. Users read these comments as the contract, so each should state exactly what a caller observes.

The header is the only contract callers of ServiceInterface read, and several of its comments no longer match what the service does. The worst one is robotServiceLogin. It lists 0, 10003, 10004, -1, 10002 and remote-call codes as if they were independent. It says 10003 covers any link that cannot be opened or logged in. In fact the real-time link is checked by setting the message topic, so a real-time failure surfaces as -1 with "Set message topic fail!" on standard output. An address where nothing listens therefore gives -1, not 10003. A caller writing a retry loop on 10003 would miss that case.

So I want to rewrite the login paragraph as an ordered list, "the first of these that applies". The order is: the port range check (10002, nothing connected), then a concurrent login, or for a new host or port an operation still running on the open links (10003, nothing changed, the running operation ends on its original controller). After that comes a non-numeric host (10003), then a failed JSON-RPC remote call, then -1 for the message topic, then 10003 for the JSON-RPC link, then 10004 for no robot name, and last 10003 when the real-time login is not acknowledged in time although its topics are set. I move the same-host-versus-other-host paragraph ahead of the codes so the 10003 cases can refer to it. Stating an order instead of a set is what lets callers branch reliably. The class comment already mentions the concurrent-login 10003, but the method should repeat it.

Second, the move-profile block only says "degrees per second (squared)" for joints, sent to the controller in radians, and that the end limits are "sent as they are". I will spell out the units. Joint limits, including those in MoveProfile_t, are in degrees/s and degrees/s² and are converted to radians when sent. End-line limits are m/s and m/s². End-angle velocity is rad/s and end-angle acceleration is rad/s². I will also say where the end-angle values are used: the rotating teach, the joint teach, and the joint stops by robotServiceTeachStop, robotMoveStop and robotMoveFastStop while no program runs. Otherwise nobody would know why an "end" limit affects a joint stop. The init comment should say the end-angle limits stay as they are, because the old wording listed only joint and end-line defaults and left that ambiguous. The C header's rs_MoveProfile_t and rs_JointVelcAccParam get matching units, so both layers read the same.

Third, the C header now defines an orientation that is zero or holds NaN or an infinity as "no rotation". A function that would send such an orientation returns 10002 with nothing sent. getTargetWaypointByPosition should say its conversion fails this way for the source's or the tool's orientation. robotServiceGetRotateAxisUserToBase said "no length", which ignores NaN and infinity, so I change it to "no rotation".

Fourth, forking. The C API documents that a forked child has none of the contexts' threads and that the parent's handles are unknown there. The C++ class has no handle table to protect the child. A copied or static ServiceInterface in the child would send on the parent's links, and destroying it joins threads that do not exist. So the class comment must tell the child to leave them alone. It must not use or destroy them, and it must not let exit() run a static one's destructor: it either execs, ends with _exit(), or keeps them. Services the child constructs itself work normally. I can only document this, not enforce it.

For tests, the login ordering is what I most want pinned. A port of 65526 should give 10002 with no connection. A login while another runs should give 10003. A non-numeric host should give 10003. A host where nothing listens should give -1 with the printed notice. A slow real-time acknowledgement should give 10003 with the topics registered. For units, a test should check that a joint limit of 180 degrees reaches the fake controller as π radians. For forking, a child-constructed service logging in and working is worth covering if a C++-level fork test fits beside the C ones. Whether that can run under ThreadSanitizer still needs a look.